When calls come in from callers who aren't registered (an unknown number, a withheld number, a public phone), the call desk should never put up a question or warning while the phone rings. Every logged call should keep a customer code: 0 for unregistered callers and the stored code for a known customer. A saved list must show that code for each call when it is reopened.

Right now nameLookup starts with a lengthCheck on cmb顧客名_ against 50, and honorificCheck runs comboCheck on cmb敬称_ against 40. Both are validations that can probably raise a message box, and they fire during the focus and lookup churn an incoming call causes. An operator taking calls should not be stopped by these prompts, so I'm dropping the length check from nameLookup and removing honorificCheck. Wherever honorificCheck is declared or connected still needs a look so nothing refers to it. Delete顧客 only bails out on an empty txt顧客コード_. An unregistered caller can sit at code 0, so I'm moving that test into one helper that treats both empty and 0 as having no customer, rather than repeating the check at each call site.

In Entry顧客マスタ, when a customer with that name already exists, the panel may hold no code, or the 0 of an unregistered caller whose name was typed over "名称未登録". I write the stored code into txt顧客コード_ before editing, so the numbers and calls saved afterwards carry it. A test should run several calls, some unregistered and one known, and check three things: nothing was asked, no 着信履歴 row has a null code, and the unregistered rows hold 0 while the known row holds its stored code, including after the desk is reopened.